The test sources are formatted by hand and inconsistently. Include lists are not in alphabetical order, opening braces of structs sit in different places, trivial one-statement slots are spread over several lines, and many data-table rows run past the line width while others are wrapped arbitrarily. Every later edit therefore mixes real changes with formatting noise, and a formatter run over the project rewrites these files. I want the test files, including the window-start test, to match the project's formatting rules, with no change in what any test does.

The window-start test works correctly but does not follow one style. Among the local headers, databasehandler.h comes after the fake headers instead of first in alphabetical order, and QTemporaryDir comes before QSignalSpy. The Services struct opens its brace on the same line as its name. initTestCase takes four lines to make a single QStandardPaths::setTestModeEnabled call. In run_data, some QVariantMap rows pack several key/value pairs onto one line and others do not. Some rows put the settings map on the same line as the expected call list, and others split them at different points. None of this affects behaviour, but the result is that the file's layout depends on whoever last edited it.

The underlying need is a consistent layout that a formatting tool can reproduce, not one kept up by hand. The settings, service-messages and help-addresses tests show similar problems: over-long or unevenly wrapped newRow lines, the same expanded initTestCase in the service-messages and help-addresses tests, and the same brace placement in the service-messages test. So I am applying one set of rules to all of them at once rather than tidying this file alone. Fixing only the lines someone complained about would leave the next formatter run to produce a large unrelated rewrite in the middle of a real change.

I am letting the formatter's output decide the layout, not my own judgement about what reads best. Hand-choosing break points is exactly what produced the inconsistency. Concretely, the struct brace goes on its own line and the trivial initTestCase collapses to one line. The analytics lambda's QStringLiteral("event %1/%2") call breaks before .arg, and the two arguments sit together on the next line. The QVariantMap initializers in the account rows list one pair per line once they no longer fit. Rows that now fit within the width are joined onto fewer lines, for example the passcode row's final empty QStringList. Some results look less natural than what a person would write, but reproducibility matters more than that.

The change must stay purely cosmetic, and I need to watch for a few details. Reordering includes is only safe if each header compiles on its own. databasehandler.h moving ahead of the fake headers probably causes no problem, but the build will confirm it. The error messages are built from adjacent string literals split across lines, such as the "Unable to deploy database…" text. These must stay adjacent literals with exactly the same characters, so the concatenated message the test compares against does not change. The _q suffix literals and the order of << operands in each newRow must not move.

Nothing outside the test files should need to change for this. If the project does not yet hold the formatter configuration these layouts come from, it still needs a look. Without a shared configuration, the next person's tool would produce different output and the noise would return.

For verification, no new test is needed. Every existing test must compile and pass unchanged, with the same row names and the same expected service-call sequences and dialog texts in each run_data row. The firmer check is that running the formatter over these files a second time changes nothing. That confirms the layout now matches the rules and that later changes to these tests will show only their real content.